The demo vessel's XY plots carry the deviation line unit as the raw unit text, which can differ from how units are named elsewhere. Tests of the main window's XY plot page also need a logged trial on the demo ship to calculate and plot, and there is no easy way to put one into the trial table. I want the unit fixed and a simple way to add such a trial.

When writeXYPlots fills a plot row that has a deviation line, DevLine1Unit is set from QString::fromLatin1(p.dev->unit), the raw unit field. The XY plot page shows deviation texts with that unit, so it should match how units are named in the rest of the configuration. I will switch to unitName(*p.dev), probably the same naming the other demo tables rely on, though I still need to check that it agrees with them. Nothing else in the row changes: the text, array letter, two decimals and Var1 stay as they are.

For the trial, I add a helper next to WriteLoggerTables. It takes an open db::Table, appends a record, and sets TrialDateTime, TrialDescription, and TrialMode "Trial". Then it goes over map::AllEntries and, for each Input entry only, sets columns 1 to e.columns to toInternal(e, e.typical * factor). The value must go through toInternal because the table holds internal units, not display units. The table comes from the data module's view of the configuration, so not every name from varName(e) plus the column number has to exist. A missing field from findField is skipped instead of treated as an error. The header gets a forward declaration of db::Table and a default factor of 1, so callers can vary a trial by scaling. The XY plot page tests should check that a calculated trial gives plotted points and deviation labels that show the correct unit.